The list benchmark's "bare select" figure no longer tells us much. It times the rows as the Qt SQL driver delivers them, with every field turned into text. The list fill now reads its rows straight from SQLite, so comparing fill time against that baseline mixes two different read paths. I want each benchmark line to also report a baseline that reads the same query the way the list does. The existing driver figure should stay beside it. That way fill and sort costs can be judged against a fair floor, and the gap the direct path closes stays visible.

Today `run` fills the customer table, builds `CustomerDisplaySQL()`, and times `bareSelect`. That function walks a query through the Qt driver and turns every field into text. The result is printed as "bare select" next to the fill, shown, and sort timings. The fill side has changed: it now takes the `sqlite3*` from the driver's handle and prepares, binds and steps statements itself, falling back to the driver only for values it doesn't bind. So the baseline measures a path the list mostly no longer uses.

I don't want to replace the driver baseline, because the point of the change to the fill is how much it saves against it. I'll add a second function, `bareSelectDirect`, and print both figures. It gets the handle from `dmeDatabase->ADOConnection1().driver()->handle()`, prepares the same SQL as UTF-8, and steps through every row. For each column it builds a `QString` from `sqlite3_column_text` and `sqlite3_column_bytes`, roughly the work the fill does per cell. Both baselines run on the same data, one after the other, before the list is built. I'll also add a comment to `bareSelect` saying it measures the driver's reading.

This is a benchmark, not the production fill. So I won't copy the fill's checks that the handle's type name is "sqlite3*", nor its error outcomes. The benchmark assumes the SQLite driver and a query that prepares. A NULL column gives a null text pointer with zero bytes, which yields an empty string, and that's fine for timing. If prepare ever failed, the figure would just be near zero rather than a crash I'd want to diagnose here. Still, that is worth knowing when reading odd numbers.

Beyond the code, the file now needs `QSqlDriver` and `sqlite3.h`. The benchmark target probably has to link against SQLite the same way the library does, and that still needs a look in the build setup. The printf format gains one field, so the argument order must match. Anything that parses these lines would need updating. The unit tests carry the real checks: that the direct fill and the driver fallback give the same rows.